Two things go wrong with the goods category tree today. Confirming the tree's root while choosing a filter for the goods list does not clear the filter, so the whole catalogue cannot be listed again; confirming the root should leave the category fields empty, raise no message, and list every item again. Separately, the goods card should refuse a category that has categories under it, such as "商品", with "所选商品分类不是末级商品分类。" instead of saving the item. Goods belong in leaf categories only, and the list filter needs a way back to "everything".

The category tree serves two callers: the goods card, which needs a leaf, and the goods list, where the choice is a filter. Button5Click writes the selected node into whichever form is in caller_form_name. For the list, a leaf already works: selecting 101001 and running find narrows DBGrid1 to the one item under it. Confirming the top-level node should mean "no filter". I expect that confirm path either refuses the root or writes its name or code into ComboBox4 and Label_flbm. In that case a later find matches nothing, or matches only part of the catalogue, and there is no way back to the whole list.

I want the root, confirmed for the list, to write an empty choice. ComboBox4 and Label_flbm both end up empty and no message appears. I'd rather not invent a special "all" entry, because an empty filter is probably what find already treats as unfiltered. The card must not get this treatment. There a category with children, such as "商品" (what the tree calls 101), is still refused. The card checks run in order, so this refusal goes after the unknown-category check and before the name check.

The list test sets up an item under 101001 and another under 102. It filters to the leaf and checks one row, then confirms topLevelItem(0). It then pins that there are no messages, that both fields are empty, and that find gives two rows. The tree is refreshed before each selection so the node pointers are fresh. The card test gets a new row for a non-leaf category with a valid name and unit, expecting the "not the lowest category" message.